The AVX2 helper that loads two-pixel pairs from four offsets takes those offsets as signed ints. The group reader works its offsets out as unsigned 32-bit values, though. The helper should take them as they come, unsigned, with no conversion, so the sampling loop stays tight and correct.

pairsSplitAt takes four int offsets, and its pair lambda indexes base with an int. The offsets it is fed come from a 512-bit store into an alignas(64) uint32_t array, picked into the first and second uint32_t arrays of eight. Those probably reach pairsSplitAt through pairsSplitAt8, so each one converts from unsigned to signed on the way in. Indexing a pointer with a signed 32-bit value also makes the compiler sign-extend it, where an unsigned index only needs a zero-extension, which a 32-bit move gives for free. The offsets are never negative: they are row times stride plus column, from clamped or inside positions. So unsigned says what they are, and it keeps an offset past INT_MAX from turning negative.

The fix is to make the four parameters and the lambda's parameter uint32_t. The body stays as it is: the same loads, unpacks and insert. Any other caller passing int offsets still needs a look, though a non-negative int converts cleanly. The existing check that every clamped form gives the scalar pixels, and the new test of batched rows against each row's own samples, should still pass unchanged.